When I store a game and pick a PGN file that already exists in the save dialog, the dialog asks whether to replace it. Nothing is replaced, though: the game is added to the end of the file. The question is alarming, and answering No throws away a valid choice. Choosing an existing file is the normal way to add another game to a collection. The save chooser should accept an existing file without asking anything, return that path, and leave the file's current contents untouched.

BoardPgnReader's saveFileName opens the "PGN Files (*.pgn)" save dialog through the platform Qt dialogs adapter, platform::QtDialogs. It probably relies on QFileDialog's default behaviour, which is to ask for confirmation before overwriting any existing file it is given. That default assumes the caller will truncate the file. Our save path appends, so the prompt describes something that never happens. I'd rather turn the prompt off where the dialog is built, in QtDialogs::saveFileName, probably with the don't-confirm-overwrite option. The alternative is to work around it in BoardPgnReader, and every caller that saves by appending would then have to repeat that. I'll also expand the BoardPgnReader header comment to say that a stored game goes to the end of the chosen file, so choosing an existing one asks nothing.

The test has to drive a real modal dialog. One zero-delay timer finds the active QFileDialog, selects an existing file written with kTwoGames, and accepts. QFileDialog keeps accept() protected, so I call it through a QDialog cast, the same as the Save button does. A nested timer watches for a QMessageBox. If one appears, it records the text and answers No, or rejects when there is no No button, so the test cannot hang. If the dialog is still visible after accepting, it is rejected. A QObject scope owns the timers so they end with the test.

The test checks that the dialog was shown, that no question was asked, that the chosen path is the existing file, and that the file's bytes still equal kTwoGames. One edge case needs a look. If QtDialogs uses a native dialog, activeModalWidget won't be a QFileDialog, and the shown check fails. I need to confirm it builds a widget-based dialog.